When the program's private folder already exists, it is accepted as long as it is a real directory and not a junction. On Windows, at the top of a shared volume, another user could have created that folder first, and the program would then go on to use a folder it does not own. The program should accept an existing folder only if it belongs to the current user. That includes folders owned by the user's default owner, which for an administrator is often the Administrators group. Otherwise it should fail with an access-denied error, the same way it already fails for non-directories.

Right now MakePrivateFolder calls CreateDirectoryW with the private descriptor and only treats the call as failed if the error is something other than ERROR_ALREADY_EXISTS. It then reads the attributes. It rejects anything that is not a directory or that is a reparse point, noting ERROR_DIRECTORY under FileStep::WriteRecord. Then it sets the hidden attribute. A folder that was already there gets no check on who made it. Our private descriptor is applied only when we create the folder ourselves, so an existing folder keeps whatever owner and access its creator gave it. On a shared volume that creator may not be us.

I want to keep the result of CreateDirectoryW in a variable, `made`, rather than folding it into the condition. Only a pre-existing folder needs the extra check; one we just created is ours by construction. I run the ownership test after the directory/reparse-point test, because reading the owner of a junction would read the target's owner, and the existing rejection already covers junctions. When the owner doesn't match I note ERROR_ACCESS_DENIED under the same FileStep::WriteRecord and return false. That mirrors how the not-a-directory case reports.

For the owner check I use GetNamedSecurityInfoW with OWNER_SECURITY_INFORMATION, then compare against the process token. Comparing only against TokenUser would be too strict. For an elevated administrator, new objects are commonly owned by the Administrators group, which TokenOwner reports. So I accept a match with either. I could instead re-apply our descriptor or take ownership of an existing folder. That would quietly adopt someone else's folder, so refusing is the clearer outcome. The helper fetches each token class with a size query first and then a buffer, and skips a class if the size comes back zero or the second call fails. It closes the token through the existing FileHandle wrapper and frees the descriptor with LocalFree. If the owner can't be read, or the token can't be opened, it returns false, so the failure direction is refusal.

Adding the owner lookup needs aclapi.h alongside sddl.h, and both come after windows.h, so the include comment should say so. I still need to check that FileHandle does call CloseHandle on a token handle and doesn't treat null or INVALID_HANDLE_VALUE in some way that matters here. Callers that show the noted failure may also want a message that fits the access-denied case.

Tests should cover these cases. A fresh folder is created and hidden. An existing folder owned by the current user is accepted. An existing folder owned by a different account is rejected with ERROR_ACCESS_DENIED and left unmodified, not hidden. When running elevated, a folder owned by Administrators is accepted. A junction is still rejected with ERROR_DIRECTORY before any owner lookup.